The in-memory client list is a loose program-wide string list that every form, test and tool reaches directly. It should sit in one owning object that holds the clients, so its state has a single clear home, while loading, saving and looking up clients behave exactly as they do today.

Today the clients read from my_clients.txt live in a bare global `Clients`. `LoadClients` and `SaveClient` fill it. `TfrmClientsPopup::LoadClients` filters it, `TfrmDocument::FillClientByEIK` searches it with `FindClientIndex`, and the tests assign to it and compare against it directly. I am moving the list into a `ClientList` object, probably declared in a new foundation/clientlist.h, so each caller names `ClientList.Clients`. I keep the member a plain `QStringList` rather than hiding it behind accessors. That keeps the existing calls to `FindClientIndex`, `SplitToStrings` and `std::as_const` unchanged, and the change stays a mechanical rename with no behaviour change.

Every user has to follow, including the popup, the document form, the load-timing tool and each test. This test's send path checks that no request went to the server, that `sent()` is true, and that exactly one client was stored. That client must start with "121212121^BG121212121^\"Роза & Син\" ООД^" and end with "^Иван Петров^Мария", and my_clients.txt must exist afterwards. Those assertions should now read through `ClientList.Clients` with the same expectations. This file probably needs the new header included, and that still needs a look.